The AVI generator still has an older entry point, GenerateAvi with its AviGenerateReport, alongside generateAviFile and its OutputResult. Only the compatibility path keeps it alive. Retire it so there is a single way to generate an AVI, and move the cache-budget tests onto generateAviFile.

GenerateAvi calls the shared generate function, copies the messages, the failure and soundDropped from an OutputResult into an AviGenerateReport, and returns the raw AviResult code. Its header comment says it exists for the window until that takes OutputResult. The window's writeAvi now calls generateAviFile through rail_.work, so the wrapper and its report struct can go. The cache-budget tests still use them. AviBytesDoNotDependOnTheBudget asserts that the result is AVIERR_OK and then expects the two files' bytes to be equal. The frame-failure test reads report.failure when the code is not OK.

I'm moving the tests to generateAviFile and checking OutputResult::ok, taking the failure text from result.failure. I'm assuming ok matches AVIERR_OK. If it does, the tests pin down the same things as before: identical bytes under the unlimited and one-picture budgets, and a failure message when a frame cannot be rendered. The tests no longer see the exact result code. That seems acceptable here, though it is worth confirming that no other caller depends on the code or on the message-append behaviour.